The AVX-512 bilinear BGRA sampler asks for rows ahead on every group of eight pixels, in the same way the AVX2 kernel does. In this kernel the upper and lower pixel pairs already come in through gathers, and those hints seem to cost more than they gain. I want the AVX-512 path to stop asking for rows ahead. Its output must stay byte-for-byte what it is now, and it must still hand off to the AVX2 kernel exactly as before. The file's header comment should also say that this kernel deliberately does not follow AVX2 here.

Right now `Window` carries more than blending needs. Alongside the corner, last-corner, strides, pitch and base, it copies `pitchBytes`, `ahead`, `aheadRows`, `aheadBothWays`, `left0` and `top0` out of the rows. Before every `BlendEight`, the main loop calls `ReadAhead`. That function returns early when both `aheadRows` and `ahead` are zero. Otherwise it finds the footprints of pixels 0 and 4 from their 8-bit fixed-point positions, taken relative to the window's left and top. It then either uses the fixed `ahead` byte offset or turns the run's own step a quarter turn: it takes the x and y differences over four pixels, scales them by `aheadRows`, and shifts right by 10. `Prefetch` then issues two `_mm_prefetch` calls for the top and bottom rows of each footprint. When `aheadRows` is nonzero and `aheadBothWays` is set it issues the same pair in the opposite direction too, which makes up to eight hints per group.

The trouble is that this work is scalar and sits on every eight-pixel step. It includes multiplies by the pitch, shifts, pointer arithmetic and several prefetch instructions, next to a vector body that is only a few gathers and some arithmetic. The gathers probably already keep enough loads in flight that the hints add little. What remains is their issue cost and the address math. My judgement is that, for this kernel, they cost more than they gained.

I could make the hints cheaper: issue them every few groups, use only pixel 0, or drop the both-ways case. Each of those still leaves a per-iteration branch and the Window fields, and each is a tuning knob with no clear winner. Removing the asking outright is the simpler choice and is easier to reason about. The AVX2 kernel presumably keeps its own asks for whatever it handles, including the groups handed to it by the fallback here. So the runs that leave the window or are not opaque still get the AVX2 behaviour.

Correctness cannot shift. A prefetch is only a hint and its target is never read, so taking it away leaves every stored byte unchanged. The overlapping last group, where `first` becomes `count - 8` when fewer than eight remain, keeps working as before. So does the fallback call to `SampleBilinearBgraAvx2` with the same rows, output pointer, positions, count of 8 and `edge`. Only the `ReadAhead` call leaves the loop.

`Window` shrinks back to what `BlendEight` uses. `ReadAhead` and `Prefetch` go away entirely. The fields on `BgraRows` that fed them (`windowAhead`, `aheadRows`, `aheadBothWays`, `windowLeft`, `windowTop`) should stay, since the AVX2 kernel probably still reads them. I still need to check whether anything else in the AVX-512 file referred to them. The header comment gets one sentence saying that no rows are asked for ahead and why.

Tests should pin down that the AVX-512 output matches the AVX2 output byte for byte when ahead settings are present. That covers a fixed `windowAhead`, a nonzero `aheadRows` with and without `aheadBothWays`, and counts that are not multiples of eight so the overlapping tail is exercised. They should also include footprints that leave the window, to check the fallback. The speed claim belongs in a benchmark comparison, not a unit test.